The right-button release over a model tree row in this test is built by hand, and the group tree tests carry their own near-identical copy. The copies can drift, and this one never scrolls the row into view first, so a row below the visible area gives an invalid rect and fails the test. One shared, reliable way to release a button over a tree row is wanted.

Today rightRelease shows trwModel, takes visualItemRect of the keyed item, asserts it is valid, and sends a right-button MouseButtonRelease at the row's centre to the viewport. The group tree test has its own release helper doing the same, plus a fallback point near the viewport bottom when there is no item. Neither scrolls the item into view. In a big tree the row can sit outside the viewport, its rect comes back invalid, and the test fails for a reason that has nothing to do with the editor.

I'll use the shared ReleaseOverTree from the fixture. It calls EnsureVisible before reading the rect. When there is no item, it also checks that there is empty space below the last row. rightRelease then becomes a single call with Qt::RightButton. One difference: the old code added the key to its assertion message. The shared helper drops that, which I accept. The existing right-click model tree tests should still pass unchanged. A row that starts out scrolled off screen should now get the release too.